The settings windows are in Chinese only. They have no way to follow the chosen interface language, and Config.ini's "界面语言" choice cannot be read or written in one shared place. English users need the windows and the save-failure messages in English. English text should also be drawn in the system's message font, not in the Chinese faces each window names, so it reads naturally.

Today this header gives a language enum, a LanguageChoice of System, Chinese or English, and a current-language getter and setter. There is nothing that turns the stored "界面语言" value into a choice or back again. Every window that wants the setting would have to compare the strings "跟随系统", "中文" and "English" by hand. So I am putting the key and the three stored names here, along with parse, name-of and load helpers. The stored names stay the same in every language, so a file written under English still reads correctly under Chinese. Anything unrecognised or missing falls back to System. The load helper reads from the advanced section of the config through tk::System().IniRead.

Fonts are a separate matter. Setting only the language would leave English text in faces like 微软雅黑. I am adding UseLanguage, which sets the language and also tells the toolkit and the skin which face to use. For Chinese that face is empty, so each window keeps the faces it names. For English it is MessageFace, the system's message font read through SPI_GETNONCLIENTMETRICS, with "Segoe UI" as the fallback. The callers that set the language at start and when the user changes it probably need to switch from SetUiLanguage to UseLanguage. Tests should check that parsing and StoredName round-trip and that unknown values parse as System.